When the game keeps failing to recognise a player's voice, it only answers "Tessék?" again and again. The player never learns that tuning recognition to their own voice (F2) exists. After several misses in a row, the game should point them to it once.

Today Dialogue::OnWord handles kWordUnrecognised by bumping pardons_, adding the kPardon tip and playing the pardon prompt. pardons_ counts pardons since the start, so it cannot tell a run of misses from scattered ones. I need a separate counter that rises on each unrecognised word and is cleared as soon as any word is understood. When that counter reaches a threshold (three, as a named constant in the class), I show the tuning hint through ShowNotice instead of the Addition call. I keep the pardon audio prompt as it is. I compare with == rather than >=, so the hint appears exactly once per run, and later misses fall back to plain "Tessék?". The string goes beside kPardon, with its extern in the header.

The test should check several things. Two misses still give "Tessék?". A recognised word in between restarts the count. The third consecutive miss shows the offer while still playing m_tessek.wav, and a fourth miss reverts to "Tessék?". With a question open, such as kConfirmQuit, the offer should sit above the question text and the state should stay unchanged. I still need to look at how ShowNotice composes with an open question.